The onboarding screen draws its own app badge: the pulse symbol on a purple gradient rounded square. It does this with a private widget in the onboarding source. Other screens probably want the same mark, and a second hand-painted copy would drift from this one in colours, corner radius or symbol. The mark should be defined once in a shared place and reused. Onboarding should look exactly as it does today: a 52-point square with 13-point corners and a 28-point white symbol, aligned left at the top of the column.

Right now Onboarding has a local Badge class in an anonymous namespace. It fixes its size at 52×52 and paints a linear gradient from (159,122,250) at the top-left to (109,62,242) at the bottom-right into a rounded rect with radius 13. On top it draws the "waveform.path.ecg" pixmap from SymbolIcons, in white, 28 points, centred, at the widget's device pixel ratio. It also sets a "symbol" property. That is the only reason the file pulls in QPainter and QLinearGradient. The look is the app's identity, so keeping it private to onboarding invites copies elsewhere. This fits the wider cleanup I'm doing, where duplicated helpers such as the ElidingLabel/ElidedLabel pair are being folded together.

I'll move the painting into the shared Surfaces header as appMark(side, radius, symbolSide, parent), returning a QWidget*. Onboarding then calls appMark(52, 13, 28, this) and drops Badge and the QPainter and QLinearGradient includes. SymbolIcons is still used by the point() helper, so that include stays. I'm parameterising size, corner radius and symbol size rather than hard-coding 52/13/28 because other places will want the mark at other scales. I'm not making the gradient colours or the symbol name parameters, since those are what make it the mark.

Things to carry over: the centring must stay correct for any side, using floating-point halves as the current code does. The pixmap must still honour devicePixelRatioF on high-DPI screens. The "symbol" property is probably relied on by tests or accessibility, so appMark should keep setting it. A test should check that appMark(52, 13, 28, …) gives a fixed 52×52 widget whose symbol property is "waveform.path.ecg", and ideally grab it to compare pixels with the old badge.